GUI property ids are defined in scattered per-element headers, and several callers (the message box, the high-score input scene, a fuzz harness) repeat raw numbers like 0x502 or keep private copies. Element property ids should come from one shared place so callers use named constants instead of magic numbers.

Right now the base element header declares PXGuiProp (ToolTip, TintAlpha, TintRed, TintBlue, TintGreen). The toggle, button, font, text, sprite and list-box headers each declare their own namespace of ids. Code that only needs a text id has to include the text element header or copy the value. The message box and the high-score scene keep private constants such as PropTextSet = 0x502, and the fuzz harness passes bare 0x502 and 0x506. If one value changes, those copies drift apart without any error.

I'll move every namespace, names and values unchanged, into a single header under engine/gui, and include it from each element header so existing users of PXGuiProp and the others still compile. The local copies and raw literals will switch to PXTextProp::Text, Width, Height, Editing and GetText, and to PXFontProp::CharWidth and LineHeight. Any other bare numeric ids elsewhere still need a look. There is no behaviour change. A check should pin each constant's value, for example that PXTextProp::Text is 0x502 and PXSpriteProp::Animating is 0x381.